The test of case-insensitive zone-name search checks every result for "New_York" with a hand-written loop. That is longer than the check warrants. I want the same guarantee stated as one compact assertion, in line with the tightening going on across these tests.

Today the test asks ZoneNamesContaining for "new_YORK" and checks three things. The result is sorted. It includes "America/New_York". A range-for then issues one EXPECT_NE per name, confirming "New_York" occurs in it. The point of that last check is that the search ignores case but returns names in their real spelling. That check can be a single std::ranges::all_of with a lambda over the vector, wrapped in EXPECT_TRUE. It reads as one claim about the whole result, the way the neighbouring is_sorted and find checks already do. The same kind of compaction is happening in the other test files.

There is a trade-off. The loop streamed the offending name into the failure message, and all_of only reports false. I accept that, because a failure here is easy to chase by printing the vector. An empty result would pass all_of trivially. The find check just above already rules that out, so the pair still pins down both non-emptiness and exact-case substrings. Nothing outside this test needs to change.